The list of employees without a unit is unreliable. Employees whose unit has been deleted, but who still point at it, never appear there. Releasing an employee adds them to that window even when the database write fails. Dragging an employee onto a unit leaves them in the window. Delete with a modifier held does nothing. Delete in the view of nobody's employees drops rows that are still unaffiliated. A failed drop can leave the tree highlight on. The window and the view should always show what the database actually holds.

Today `EmployeesOf(0)` builds the condition `Busyo = 0`. An employee whose unit row is gone keeps a `Busyo` that points at nothing, so they are invisible both in the unaffiliated window and in the view of unit 0. I want unit 0 to mean "no unit, or a unit that no longer exists". I will ask the employee recordset for that condition, so the rule lives next to the table and not in the view. With stale `Busyo` values mixed in, sorting by `Busyo,Code` would group the rows by dead unit ids, so for unit 0 I sort by `Code` alone. Other units keep `Busyo,Code`.

`FillUnaffiliatedList` currently changes `m_strSort` on the view's shared `m_pEmployees` and opens it through `CSetOpener`. If that set is already open in another order, the new sort probably has no effect, and the fill disturbs the view's set. I would rather give the fill its own `CMast01`, sorted for unit 0 and opened on its own, under a busy indicator. It is a full scan, so the indicator is worth having.

`ReleaseEmployee` appends the row to the window before `Edit`/`Update`. If the write throws, the window claims a release that never happened. Drops have the opposite gap: `OnDrop` assigns the employee to the target unit but never touches the window, so someone moved out of "nobody" stays listed. Both cases need the same operation after the write: look the employee up again and add or remove their row to match. I will make that one public method on the view. It searches the model backwards for the id, then checks the database with `ID = n AND (unaffiliated condition)`. It appends when the employee qualifies and is missing, and removes when they no longer qualify and are present. For the lookup I open a fresh `CMast01` on `m_pEmployees->m_pDatabase`, keeping `m_pEmployees` open through `CSetOpener` so the connection is there. That way the answer comes from the key and not from the view's keyset, which may be stale. Nothing runs for an employee whose write threw, because the exception leaves before the sync.

Deleting in the view of unit 0 currently removes each released row from the model. Those people are still without a unit, so when `m_nCurrentUnit` is 0 the rows stay and `removed` is not bumped. The index arithmetic in the loop depends on that count, so it must only grow when a row really goes. `keyPressEvent` only accepts Delete with no modifier. The key-down handling it mirrors ignores modifiers, so I drop that check.

The drop highlight is also cleared too late. `AssignEmployeeToUnit` clears it only after its write, and `OnDrop` returns early when there is no tree or target. I reset the drag right after reading the drop item, and the tree clears its highlight before writing. A failing update then cannot leave a unit lit.

Tests should pin down several things. An employee whose unit row is deleted directly in the database appears in the refreshed window and in the unit-0 view, ordered by code. A release whose update fails adds no row. A drop from the window onto a unit removes the row there. Shift+Delete releases. Delete in the unit-0 view keeps the rows. A drop whose write fails leaves no highlight. The unit-deletion path in the tree already calls `FillUnaffiliatedList`, so it should now show the released employees through the new condition. That is worth one test as well.